The Sophie decoder loses the exposure time and the compressed thickness when the workstation uses a dot as its decimal separator. The unit always sends a decimal point, but the decoder only parses it correctly on comma-decimal systems. Both values should come through correctly whatever decimal separator the workstation's locale uses.

In decodeSophie, the exposure-time field (token 9, with the "s" removed) and the thickness field (token 12, with "cm" removed) have their '.' replaced by a hard-coded ','. The result then goes to w.number or w.tenfold together with in.locale. That only works when in.locale uses a comma as its decimal separator. On a dot-decimal locale, "0.8" becomes "0,8", which probably fails to parse or is read with the comma as a group separator. So the value is dropped or wrong, and the "exposure time" or "thickness" diagnostic probably fires. I'll replace '.' with in.locale.decimalPoint() instead. Parsing always happens with in.locale, so matching its separator is the consistent fix. Switching to the C locale for just these two fields would also work, but it would break the pattern of sharing the Work helpers with in.locale.

One edge case: if decimalPoint() is '.', the replacement does nothing, which is correct. kV, mAs and compression are left as they are. Those are probably integers, but that still needs a check. Tests should decode the same Sophie line under German and English locales and get identical exposure and thickness values.